Message boxes can only ask Yes/No questions where Yes is the default. Some questions, such as whether to update anyway, have No as the safe answer. For those, pressing Enter, or running with no one to answer, should give No. The message log should record such boxes distinctly.

Today MessageButtons has only Ok and YesNo. Each place that answers on the user's behalf, except the fallback in ShowMessage, assumes the first button. LoggedMessageBoxes' DefaultAnswer returns kIdYes for YesNo, and the log line writes "yes-no" or "ok" through an inline ternary. RecordingMessageBoxes defaults the same way. So a question whose safe answer is No would be answered Yes whenever the boxes are logged instead of shown. I'll add a third kind of question whose default is No, rather than flipping YesNo for every caller. The existing questions should keep Yes as their default.

Every switch on the buttons has to learn the new value. DefaultAnswer becomes a switch, and a ButtonsName helper gives "yes-no-default-no". The Qt boxes show Yes and No but make No the default. The fallback in ShowMessage should treat any question as No. This test pins that down: with the new buttons, the logged box answers kIdNo, which is 7, and the log line reads buttons=yes-no-default-no. The older entries stay unchanged.